TPlaybackCore's public interface carries things only benchmarks and tests use: adding segments one at a time, the single frame steps (rewind, decode, compose, next frame), the frame image, and straight-composition and checkpoint knobs. Hosts can call steps that should only run through the timer. The public surface should shrink to what hosts need, while tests and benchmarks can still drive frames one at a time.

Today this file's TPlayer builds its film with Core.AddSegment, and Restart and PlayFrame call Core.Rewind, DecodeFrame, ComposeFrame and NextFrame directly. The header comment says these steps exist for TimerPlayTimer and "the benchmarks take them one by one". So they are public only for test code. That lets a host, or a reader of the header, treat them as supported entry points. I want them off the public class. I also don't want to rewrite the benchmarks around TimerPlayTimer, because that would bring presenting into timings that should leave it out.

My plan is a single test-side accessor, TPlaybackProbe in support/PlaybackProbe.h, probably a friend of the core, with static forwarders taking the core. Every call site in the benchmarks and decoder tests switches to it. Return values need to pass through unchanged, since the other benchmark checks NextFrame against kResultOk to know when to rewind. AllocFrameBuffer, SetCurSegment and Segments() stay public, so those calls don't change. The existing decode tests should still pass unchanged through the probe, which shows the forwarders add no behaviour.